Resource scripts can only be added to the Java runtime by loading their classes right away. There is also no asynchronous way to construct an object, so constructors that suspend can't run. Scripts should be registrable lazily, and constructable without blocking, so the object store can drive them safely.

Today `JavaRuntime` has `addSource`, which records a source text under a path and immediately loads its classes. For resource scripts that is too eager. A script's class may have been renamed, so its file name doesn't tell me the class name. I want the text registered so that a later load of that class picks it up, and I want the full names of the classes it declares returned to the caller. `defineSource` can reuse `programAt` to parse and cache the program and collect each `SyntaxClass::fullName`. It also needs to bump `classGeneration_` so lookups cached against the old set notice the new text. Loading and any dependency resolution stay deferred.

Separately, `invoke` has `invokeAsync`, but `construct` has no asynchronous counterpart. The object store's animate and timer callbacks need to construct objects whose constructors may suspend. So I'm adding `constructAsync` with the same `Completion` shape as `invokeAsync`, where `done` receives the new object. Tests should check that `defineSource` returns the declared names without loading them, that a subsequent load uses that text, and that `constructAsync` delivers the object to `done`.